Several resource builtins have behaviour that no test pins down. `asset_get_index` and `asset_get_type` should also find shaders, but only after every other registry has been asked, and names must match exactly. `script_execute` should hand the script at most fifteen arguments and then give the caller back its own arguments. In layer mode, `room_set_viewport`, `room_get_viewport`, `room_set_camera` and `room_get_camera` should work on a room resource, and `room_set_view` should not exist. On a real OpenGL device, deleting or replacing a background after it was drawn in the same event must not spoil what was drawn.

These behaviours are easy to break without anyone noticing, so I want the resource builtin tests to hold them. There are four: shaders in asset lookups, the argument handoff in `script_execute`, room viewports in layer mode, and the order between the draw batch and texture teardown on a real device. The fixture already gives me `Number`, `Result`, `Entry` and `TakeError`, so most of this sits in the existing `ResourceBuiltins` tests.

For asset lookups, I extend the existing ordering test instead of starting a new one, because it already registers a constant `max_lives` and a timeline. I init the shader module and add an empty slot so `sh_glow` gets id 1. I then add a shader named `max_lives` and one named `__newtimeline0`. The expectations are:
- `sh_glow` resolves to index 1, type 10.
- `max_lives` now resolves to the shader (index 2, type 10), so shaders shadow constants.
- `__newtimeline0` still resolves to the timeline (index 0, type 8), because shaders are asked last.
- `SH_GLOW` gives -1, so the match is case-sensitive.

I release the shader module at the end so later tests start clean.

For `script_execute`, the first value is the script index, so `argc - 1` values are candidates. The cases are 20, 16, 15 and 1, which should hand over 15, 15, 14 and 0. I load a one-entry script chunk with `BlockBuilder` and point its compiled function at a recorder. The recorder notes three things: the argc it got, what `Code_CurrentArgs().count` says (the value the script would read as `argument_count`), and the argument values. It returns `argc * 100` so I can check the result too. Before the call I set two outer arguments as the caller's. After each call I check that `Code_CurrentArgs()` points at the same outer array with count 2, so the caller's `argument_count` is restored. I also check that no error was raised. I clear the current args at the end, because this global would otherwise leak into other tests.

Room viewports exist only when the resource family is registered in layer mode. So I re-register the functions with `g_General.layerMode` set, then reset the flag. `room_get_viewport` returns an array of five values: visible flag, x port, y port, width and height. I read it cell by cell until a cell is missing. The cases are:
- A view I set reads back exactly.
- An untouched view reads back with visible 0 and whatever ports the room record holds, rather than numbers I would have to guess.
- View 8, view -1 and a room that does not exist all give five zeros.

I also set the view rectangle's `wview` by hand and then reset the port. The port setter must leave that rectangle and the camera alone. `room_set_view` must not be registered at all in this mode.

The device case needs its own fixture on the OpenGL rig, with headless options, a run room, and the graphics and resource families. I make three 8x8 solid backgrounds, green, white and black, and clear the screen to 255 (red in this colour order). Then:
- I draw green at x 0 and delete it.
- I draw white at x 8 and assign black into white.
- I flush and read back the screen.

The expected rows are 8 green pixels, 8 white, then 16 red. If the batch went out after the textures changed, the pixels would be wrong. If a GL error were left pending, the readback would fail, so I assert its size first. The point of this test is that queued drawing reaches the device before the texture it uses is freed or replaced.

Other test files in this change need the same care with their includes and fixtures. In this file I need the rig, batch, shader, script and argument headers.